Two edits in the usage grid go wrong while another program is writing the database. If a row could not be read at the time and showed blank, and I type a value into it, pressing Enter after the other program has finished is still refused with the busy message. The value should be stored instead. Also, a new User ID is never really checked for clashes when that check cannot run. It is treated as free, and only the write that follows is refused. The ID edit should be refused with a message saying the ID cannot be checked against the other rows now, since the other program may be adding that very ID.

Two behaviours are changing in the model and the cell check, and the edit window tests should pin both down. In `storeCell`, a row with no data whose page the pager marks unread is refused at once with `CellWriter::busyReason()`. That happens even when the lock that kept the row from being read is already gone. The row is only looked at again from the retry timers, so a user who typed into a blank cell and waited for the writer to finish still gets refused. My plan in `storeCell` is to forget the unread marks and fetch the row once more before deciding. It refuses only if the row is still unread after that.

`typingSurvivesRowsReadAgain` does not cover this today. It types "456" into row 1, which was read before the exclusive lock was taken, so the blank-row path is never reached. I want the test to take `BEGIN EXCLUSIVE` first. It then scrolls to the first row of the page at `3 * StatsTableModel::kPageRows` and checks that the `LastIn` cell there is invalid. Only then does it type "4" and "56" into it. The existing checks still apply: after a timer fires, the editor text is still "456" and the grid is still editing. After the rollback, Return must store 456 with no message to the port, and column 0 of that row must come back valid. I have to connect the `fired` counter to the model's timers before the lock, so the cell index is declared up front and the editor pointer is set inside the locked block.

The second problem is in the ID check. `idTakenByAnotherRow` returns false whenever the query fails, so a busy database counts as "not taken". The edit then moves on to a write that is refused with the generic storage message. That is misleading, because the other program may be inserting the same ID right now. I am replacing the boolean with a three-way result: free, taken, or busy. Busy is decided by `CellWriter::isBusy` on the query error, and it gets its own refusal text joined to `busyReason()`. A query failure that is not busy still counts as free. That keeps today's behaviour for other errors rather than inventing a new message for them.

`idEditBesideAWriteNeverWaitsLong` has to tell the two refusals apart. The ID edit "bob@koru" should now report "cannot be checked against the other rows". The `TotalIn` edit "42" should still report "could not be stored". Both must also contain "another program is writing the database". Counting two messages at the end cannot show which text belongs to which edit. So after each `setModelData` I wait for a message, check the newest one, and clear the list.

I am also moving the `sqlite3_busy_handler` call that counts into `usualWaits` inside the loop. `BriefLockWait` probably installs its own handler on the same connection and may not put mine back. If it does not, the second edit would run without my counter and `usualWaits == 0` would prove nothing for it. Installing it before each edit keeps the no-long-wait check meaningful for both. It needs a look whether `BriefLockWait` restores the previous handler, but reinstalling costs nothing either way.

Edge cases: the forget-and-reread in `storeCell` must still refuse when the writer is active. The test does not cover that, since Return is pressed only after the rollback. The rename case, where a row's own ID changes only in letter case, still goes through the comparison with `own` and stays free. The final assertions keep checking that the stored first ID is still "ann@koru" after rollback.